Test helpers can only assert that a dumped NES image matches a cartridge, and that assertion aborts the test. Tests that need to ask the question instead need a plain yes/no answer: does this dump hold the cartridge's PRG and CHR with the expected header? Examples are picking among several candidate dumps or checking that a dump is wrong.

Today the helper header declares expect_nes_dump, which fails through ASSERT_EQ on the size and then goes on to compare the bytes after the 16-byte header and the header fields. Because it asserts, it cannot be used inside a condition or a negative check. I want a predicate, is_dump_of, declared next to it and taking the same dumped, cartridge and Nes2Header arguments. It returns a bool and does not fail the test itself.

The size check has to come first and has to short-circuit. Only then is it safe for std::equal to compare from offset 16 to the end of dumped against cartridge from offset 16. For the header I compare describe(read_nes2_header(dumped)) against describe(header), so it uses the same field rendering the existing helpers rely on. I am not writing a field-by-field equality. Tests should pin down four things: a true result for a matching dump, and false for a mismatch in size, in PRG/CHR bytes and in header fields such as mirroring.